While the connection to the server is still pending, the updater console shows the database path on its own line but leaves that line unfinished until the wait ends. The test that sends two signals during this wait looks for a completed line, so it may never see it. The test should look for the line as it actually appears mid-wait, so it reliably covers the second-signal case.

The test ASecondSignalEndsAtOnceWithItsReasonLine starts CUpdaterProcess against a server whose connection stays pending. It waits for "/srv/lib.gdb" with WaitForLine and then sends SIGTERM and SIGINT. The console probably prints the database's line first and ends it only once the connection wait finishes. So during the wait there is no line end. WaitForLine, which probably needs a finished line, can then time out before any signal is sent. The test would fail on that ASSERT without ever reaching the case it exists for.

I don't want to make the updater end the line early, since that changes what the console shows. I'll wait on the start of the line instead, through a WaitForLineStart helper on the process wrapper. It matches text at the beginning of the current, not-yet-ended line. That helper still needs writing or checking in the test support code. A comment will explain why only the line's start can be awaited. Everything after the signals stays as it is. Finish returns the status, and the assertions on the reason line still hold.